The background zoom state is kept in a game-state word as bare numbers 0 to 3, and code in several places compares and assigns those numbers directly. Some files also keep their own copies of state-word indices under different names. The meanings should be readable where used, with one shared definition, and behaviour unchanged.

Today only the comment on ZOOM_STATE says what 0, 1, 2 and 3 mean. The background loader and the history replay test and set those raw values, and the thumbnail sampler tests them. The history code goes further and keeps private constants. Its ZOOM_ACTIVE is 150, and its ZOOM_CENTRE_X and ZOOM_CENTRE_Y are 157 and 158, which clash with the shared ZOOM_CENTRE_X of 153. Word 157 is probably the zoom target. I am adding a plain enum with explicit values beside ZoomWord rather than an enum class. The values are stored in int32_t GameState words and in saved history zoom words, so the numbers must not change. They also need to compare directly against ints such as was_zoomed.

The call sites then use the shared header. History switches to ZOOM_TARGET_X and ZOOM_TARGET_Y so it keeps reading the same words. Local FILTER_WORD and the window and text word constants move to COLOUR_FILTER and the shared header's names too. A test should pin that the history background string and the zoom transitions come out unchanged.